The memory reading runs `free` through a shell pipeline, so `free`, `awk` and the shell are found through the caller's PATH and inherit its environment and locale. The agent runs as root, so it should run only the installed `free`, with fixed settings, and still report the same percentage.

Today the header promises a helper that takes a whole shell command line. It runs it with popen, keeps at most size - 1 bytes of output followed by a NUL, drains the rest, and returns -1 when the command cannot start. The memory code feeds it `free |awk ...|awk ...`. That means the shell searches PATH for every command, and the child gets the caller's full environment, including a locale that could translate the "Mem" label. Passing an absolute path to popen would still go through a shell and still pass the environment along. So I am replacing the helper with one that takes an absolute path, passes no arguments, and gives the child an environment of only LC_ALL=C. I start it with posix_spawn, not posix_spawnp, so the path is never searched.

Because there is no shell, the awk work moves into C++. That code looks for the "Mem" line and reads its first two numbers. It tries /usr/bin/free and then /bin/free. A path that is not absolute fails with EINVAL. A spawn failure sets errno and returns -1. Reads retry on EINTR and keep draining past the buffer so the child never blocks, and the child is reaped afterwards. The simulated platform needs the same contract. Tests should pin down that relative paths are rejected, that a missing program returns -1, that output is truncated at size - 1, and that the child sees no caller environment.